Several menus still behave as if the missing pieces were there. The recent-files popups, when empty, show a generic disabled placeholder rather than saying what kind of file is missing ("-- no icons --", "-- no executables --"). Very long paths fill the whole popup when they should be cut to their end, as the Open drop-down already does. Custom size and dithering have no dialog yet but can still be chosen from the menu bar or the buttons' drop-downs. The image strip's context menu ignores the selected language. Each of these should match the rest of the program.

Today the history test only checks that an empty list's item, 30000, is disabled, and its message calls that item a "none" entry. So the popups probably use one shared placeholder. I want each list to name its own kind. The icons list, which starts at 30000, should read "-- no icons --", and the executables list, at 30200, "-- no executables --". The placeholder must stay disabled so nobody can "open" it. Items that do name files keep showing the full path, as the existing check for "/icons/a.ico" shows.

For long entries I follow the Open drop-down rather than inventing a new rule. The popups and that drop-down should produce the same text, so the shortening is probably best shared between them. A test should pin down the exact form: a path of about a hundred characters, added to the cursors' history, comes back as "..." plus its last 80 characters. Short paths stay untouched. I add the long path after the earlier checks so the cursors' first entry, 30101, is the long one.

Custom size (32964) and dithering (32968) in the menu bar have to be disabled. The menu bar's enabled state is probably refreshed when a popup is about to show. So the test finds each item's menu and emits aboutToShow before asserting, because checking a stale state would prove nothing. The same commands also live on the buttons' drop-downs as 32777 and 32782, and those menus are separate objects, so they need disabling there too. The test walks every child QMenu of the window. It expects exactly two such items, so a missing drop-down cannot make the test pass by finding nothing. It also checks that the neighbouring colour-depth item, 32776, stays enabled, so the fix cannot simply switch off the whole drop-down.

The strip's context menu should take its texts from the main menu's section of the language file, using the same command ids, and not keep its own English strings. To test this without a main window, I build the strip menu on a bare owner widget. I write a small language whose [Main_menu] section gives 33019 and 32935 new texts, select it, and compare those two items' texts. The language is global state, so the test calls InitProgramGlobals again at the end, so that later tests see the default texts.

Elsewhere, tool windows are moving behind their own owner object, and the strip's menu builder needs to be reachable from tests. Both of those parts still need a look, to make sure the menu lookups these tests rely on are still the ones the window uses.